When a data file is written for plotting or analysis and the write fails, for example because the disk is full, the failure goes unnoticed. The routine still reports success, and later steps read a truncated file. Write errors should be reported with the file name and reason, and the run should exit with a failing status.

Right now write_points formats the points into an OutBuffer wrapped around the scratch file, lets the buffer go out of scope, calls std::fclose, and returns true no matter what. Nothing inspects the buffer's error state or fclose's return value. An error from a buffered write, or from the final flush inside fclose, is simply lost. I want to flush the OutBuffer explicitly while it is still in scope and capture out.error(). Then I call set_discard so the destructor does not try to write again or report a second time. After that I clear errno, call fclose, and keep its errno, falling back to EIO if errno is zero, but only when no earlier error was recorded. That way the first cause is the one reported.

On failure the message uses strerror and names the file. I set s.run.exit_status to 1 and return false, so callers probably need checking to confirm they stop on false. I should confirm that OutBuffer::error returns an errno-style value. A test should make writing fail, for instance through a full device, and check that the message appears, that the exit status is 1, and that the function returns false.